When the check command is run with a bad command line, it prints a short complaint and then its whole help text to standard error. The one thing that is wrong scrolls out of sight, which hurts most in timer logs and journals. A state file that --if-changed cannot use gets the same treatment, plus a terse message that does not say what to do about it. Instead, a usage error should be one clear line that names the offending argument, and a refused state file should be explained plainly. The exit status stays 3.

Right now `Command::usageError` sends the problem through `m_console.failure` and then writes a blank line and `m_parser.helpText()` to `m_err`. Three kinds of error go through it. A parse failure passes Qt's `errorText()` straight on. A stray positional argument gets "Unexpected argument: X". And under `--if-changed`, a state file that `checkStateFile` rejects gets "--if-changed: <message>.". In every case the reader first sees a generic line and then a screenful of option descriptions. For the state-file case the help text is irrelevant, because nothing about the command line was wrong.

I want `usageError` to print a single line, built by `usageLine(problem)`, and no help text at all. Then `m_err` has no remaining user in `Command`, so I drop the member and its initialiser rather than keep a dangling reference. Qt's parse error text is too bare to stand alone, so I take it from a `parseProblem` helper. That helper needs the parser, the option definitions and the argument list as it was actually parsed. This is why the `Options` struct and its description move out of this file into `cli/commandoptions.h`. A free function there can see which option is which, where today everything is private to this translation unit.

One edge case is the list handed to that helper. `withPageTextSourceApart` rewrites the arguments before parsing. If `parseProblem` got the raw `arguments`, it could point at a position or spelling the parser never saw. So I keep the rewritten list in a local `apart` and pass that same list to both `parse` and `parseProblem`. The stray-argument message becomes lower-case and says why the argument is unexpected: "only --page-text takes a SOURCE". The argument goes through `quoted` so that empty or space-laden values stay visible.

The state-file refusal stops going through `usageError`. I replace `checkStateFile`'s result-style check with `unusableStateFile`, which returns an optional error, so the `if` reads as what it tests. I print the lines from `refusalLines(*unusable)` one by one through `m_console.failure` and return `ExitBadUsage` directly. The set of exit codes is unchanged, with 3 still meaning bad settings or command line. `failureReason` is still filled with the one-sentence reason, so `--notify` keeps reporting it. The old comment about the settings file never being written and about pipes belongs with the state-file checks, so it moves into `cli/ifchanged.h` with that logic. The same header is now also used by the check itself for the record lock and its "held too long" wording, and keeping the refusal wording there keeps the texts in one place.

Other code may depend on the old behaviour. Tests or scripts that look for the help text on standard error after a usage error, or for the "Unexpected argument:" and "--if-changed:" prefixes, need updating. I should also grep for other callers of `checkStateFile` outside the write path and for anything else that includes the old inline `Options`. The `Description` text with its exit-status table has to survive the move intact, since `--help` still prints it.

Tests should pin down several things. An unknown option and a missing option value each produce exit 3 and a single failure line that names the argument, with no help text following it. A positional argument without `--page-text` is reported quoted, with the `--page-text` hint. An `--if-changed` run against an unusable state file exits 3, prints the refusal lines, loads nothing, and hands the reason to the notifier. `--help` and `--version` still work, and `--page-text SOURCE` still parses after the rewrite.